When a mating plan is cancelled, for example because a new request arrives while the planner works at all known generations, the pool's threads do not free up promptly. The plan's work should stop soon after cancelling, between two matings. Each worker's working memory for kinship should also be released when its work is done, not kept for the life of the thread.

Today PairKinship keeps its working space in a thread_local Scratch inside an anonymous namespace. Both side() and kin() fetch t_scratch implicitly. Every pool thread that ever ran the planner therefore keeps vectors sized to the library's dog count for as long as the thread lives. The planner runs through QtConcurrent::mapped, and cancelling its watcher probably does not stop a 25-mating chunk that has already begun. I want the planner to move onto the background runner, which hands each task a stop check. The planner then checks stop() between matings, and each task owns a workspace that dies with it.

So Scratch becomes a private nested struct, and callers hold a Workspace that wraps it. The Workspace can't be copied. kin() takes that workspace and passes its scratch to side(). I keep a kin(sire, dam) that makes its own workspace for one pair. The litterKin fallback path needs no scratch. The bench should time how long after cancel() the pool waits, and should use one reused workspace when timing shared kin.